When a game runs on one of the shipped levels, the watch command it suggests for replaying that game still names the settings by an absolute file path. It should name the level instead, so the pasted command plays the published level wherever it is run.

WatchOptions builds the option string for a suggested gulper-watch command. Today it adds nothing for the default SETTINGS_FILE, and for any other configPath it adds that path made absolute. Picking a level with --level turns configPath into LevelFile(*named), so a level game gets the absolute path of a file in some folder. That has two problems. The command only works where that folder exists. It also reads whatever the folder holds at that moment, while --level always plays the copy built into the program.

I will ask LevelOfFile(configPath) first. If it returns a level, the options get " --level " and the level's name. Every other path keeps the current handling, and so does the default. I check the level before the SETTINGS_FILE comparison in case a level file ever has that name. I still need to confirm that LevelOfFile matches exactly the path that LevelFile produces. A test should pin down that a run with --level suggests --level NAME and that a plain --config file still gets its absolute path.